The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, one-line bodies and if/else branches are crammed together, and access specifiers are indented inconsistently. Bring the code back into line with the house style so diffs stay clean and formatter checks pass, without changing any behaviour.

This is a formatting-only pass. In this entry point, the Navigator include sits above the dialogs includes, so the block is out of alphabetical order. The QObject::connect call that ties Navigator::ended to QApplication::quit with Qt::QueuedConnection also runs past the column limit. The sibling files have the same kind of drift, probably from code written before the formatter settings were fixed. Those files have one-line function bodies, single-line if/else, an access indent of zero, a macro with unaligned continuation backslashes, and unsorted includes.

I'm applying the formatter's output as-is rather than editing by hand, so that the next formatter run leaves the files unchanged. The risks are small. Reordering includes could expose a header that relies on an earlier include, so the build has to confirm that. Breaking an if/else without braces must keep each branch bound to the same statement. No new test is needed. Building and running the existing GUI tests unchanged shows that behaviour is the same.